When a KV mem table is opened from its driver, the structure is built from the provider only the first time, while the structure is still empty. After that it is never rebuilt. Persistent data fields the user defined are ignored, and a structure left from a previous opening is reused. Each opening should rebuild the structure: from the table's persistent data fields when it has them, otherwise from the provider. A user who sets mtoPersistentStructKv should keep an existing structure instead. The fields made from the structure should also take its display attributes.

Today OpenFromDriver calls d->BuildDataStruct only when FInternMemTableData->IsEmpty(). It then clears the rows and resets the auto-increment counter. Because of that guard, a second opening keeps whatever structure the first one produced, even if the provider or the field list has changed. Persistent fields defined at design time never shape the structure at all. I want the structure rebuilt on every opening. The source is the table's own Fields() when any of them is fkData or fkInternalCalc, through DataStruct()->BuildStructFromFields; otherwise it is the provider. Calculated and lookup fields alone do not count. The mtoPersistentStructKv option keeps an existing, non-empty structure, so users who want the old behaviour can ask for it.

Building from fields needs descriptors that can take a field's attributes, so each descriptor class gets AssignProps and AssignPropsTo. The reverse direction, a BuildDefaultFields override, copies the descriptor attributes back onto automatic fields. Tests should cover four cases: reopening with a changed provider, persistent data fields defining the structure, the option keeping the structure, and automatic fields picking up a display label.